When a user exports the marked records from the IATF reports control centre, the export-choice window opens without the control centre as its owner. When that window or the message boxes after it close, the focus does not come back to the control centre. The export choice should open over the control centre so the user keeps working there.

In the marked-records export test, the script answers the confirmation with Yes and then stubs TfrmSelecionarExportacaoArquivo to return mrCancel. It never records who owns that form. The same ownership question comes up for the inventory list export and upload, the DG opening windows, and the login token request, which is getting a parent argument. So the fix belongs in production code. The export-choice form has to be created with the calling form as its parent, which probably means passing the owner through wherever that form is built for the control centre. Relying on the active window is not enough, because a box closing can leave no window active.

In the test I capture f->parentWidget() inside the existing modal handler and keep returning mrCancel. I leave the question text, the No default and the empty file list as they are. Then I compare the captured owner with c.frm.get(). This pins down that the export choice opens over the control centre even when the user cancels it.